The trailing comments on the EnvelopeRuntime fields don't line up with the project's formatting style. The comment column is set by the field names, but the longest declaration, the stepBreakpoint array, runs past it. This file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

EnvelopeRuntime holds index, breakpoint, value, voiceValue and the three per-step arrays (level, coefficient, stepBreakpoint). Each field has a trailing comment, and the comments are padded by hand to one column. The stepBreakpoint declaration is longer than the others. Its comment is pushed further right with fewer spaces before it, so it is out of line with the rest. The other files in this pass get the same treatment. DelayLine field comments line up two spaces after the longest declaration, other trailing comments move to a single two-space gap, short structs are expanded onto separate lines, and long lines wrap at the formatter's column limit. So what's needed here is the formatter's trailing-comment alignment, with two spaces after the longest declaration.

I'm only moving whitespace. The field order, types, envRuntimeSteps and the comment text all stay as they are, so the struct layout, and anything that copies or sizes it, is unaffected. I'm not renaming or shortening any field to make the alignment easier, because that would spread into the code that uses these fields. No new test is needed. The existing envelope tests should still pass, and the formatter's check mode should report nothing for this file.